The tlock code, its age helpers and its tests use the shared base and crypto helpers (Bytes, SecretBytes, Result, Failure, hex and base64 coding, constant-time compare, random bytes, HKDF, HMAC, SHA-256) by bare name, as if they lived in the tlock namespace or at the project root. These helpers are meant to sit in their own base and crypto namespaces, and tlock should refer to them there. The tlock module and its tests need to build against that layout with no change in behaviour. Encrypted files must stay byte-for-byte identical and all error messages must stay the same.

Today the tlock source names everything unqualified. parse_chain_hash calls hex_decode_into, encrypt_with calls hex_encode on the chain, and encrypt draws its file key, sigma and nonce from random_secret and random_bytes. decrypt compares the header MAC with equal_ct and builds a chain mismatch message with hex_encode. Bytes, SecretBytes, Result and Failure appear in nearly every signature. All of this compiles only while those names are reachable from inside vltx::tlock. Once the helpers live under vltx::base and vltx::crypto, lookup from vltx::tlock reaches vltx but not those nested namespaces, so these names no longer resolve.

I could put blanket using-directives for whole namespaces into tlock, but that brings in everything and hides where each helper comes from. I split the names by how often they appear instead. The vocabulary types that show up in almost every declaration (Bytes, Failure, Result, SecretBytes) each get a using-declaration at file scope, before namespace vltx::tlock opens, so signatures stay readable. The functions that appear only a few times are written qualified. Inside vltx::tlock, base::hex_encode, base::hex_decode_into and base::equal_ct resolve through the enclosing vltx, and so do crypto::random_secret and crypto::random_bytes. That way each call says which layer it uses. I keep the using-declarations out of any header so they stay local to each translation unit.

The same treatment goes to the age payload file and the age header file in tlock::detail. In those files I qualify base::internal_error, base::as_bytes, base::as_text, base::base64_raw_encode, base::base64_raw_decode, crypto::hkdf_sha256 and crypto::hmac_sha256. I import only the types each file really uses. Some signatures there, such as age_seal_payload and age_open_payload, take an explicit base:: prefix on their return type. That is harmless either way. The tests need the same work: sha256 becomes vltx::crypto::sha256, hex_encode becomes base::hex_encode, and the tests bring in Bytes, Result, SecretBytes and as_text. The remaining tlock files, such as the pairing and tlock_file detail units and the headers, probably need the same sweep. I check every unqualified use, because any one I miss is a build error, not a silent change.

The rules I have to keep: no message text changes, no constants change, and the order of the randomness calls and their sizes (kAgeFileKeySize, kIbeMessageSize, kAgeNonceSize) stay as they are. A subtler risk comes from the using-declarations. If a name with the same spelling exists somewhere else, lookup could pick a different overload than before. So I check that nothing in vltx::tlock shadows Bytes or Result and that every qualified name points at the intended function.

The existing tests already cover what matters. ReferenceFilesReproducedByteForByte checks binary length, SHA-256 and, where present, the full hex of the encrypted files from fixed inputs. That shows the refactor changes no bytes. QuicknetBeaconsVerify and TestChainSignerMatchesReferenceBeacons cover the crypto digest path, and TargetIsReadWithoutASignature covers hex decoding of the chain hash. If they all build and pass with unchanged expectations, the task is done.